The test that holds deriveModes to deriveMode bit for bit only reaches the narrower coefficient path for the last one or two modes of a bank, and only on a machine with AVX. A processor without AVX runs that two-wide path for every mode, so a fault there across a whole bank could slip past the test. The test should also run the two-wide path over whole banks, and check it bit for bit against the one-mode-at-a-time derivation on any machine. A failure should say which mode, count and path went wrong.

Right now the test resets the bank, clears modeCompensation and calls deriveModes for three counts: maxModes, maxModes - 2 and maxModes - 3. Then it compares g, f, c, amp and the compensation for each mode with what deriveMode gives one mode at a time. The counts that are not multiples of four push the last modes onto the narrower form. But on an AVX machine the four-wide form covers everything else. So the two-wide SSE2 loop is only ever tested on a tail of one or two modes. A processor without AVX runs that loop for the whole bank, and the test never covers that case.

The resonator is getting a public wideCoefficients switch, on by default. When it is off, bandPassModes uses bandPassTwoWide even where AVX is present. That gives me a way to test the non-AVX path on any build machine. I won't try to fake the CPU detection in processorHasAvx, which would be fragile. The other option is to call the static bandPassModes directly with wide set to false. I could do that, but then I would skip the damping and compensation stages, and the existing check already goes through the full deriveModes. Running the same loop again with the flag toggled keeps every stage under test.

So I wrap the count loop in an outer loop over wide being true and then false. I set r->wideCoefficients at the top of each pass, before the reset and the deriveModes call, so no setting carries over from one pass to the next. The cases already cover the damping limits (1e-6 below, 0.99 above), a 0 Hz note and each type's compensation. Now each of them is checked under both forms. The three counts still matter on the two-wide side. maxModes - 3 is odd, so the two-wide loop leaves one mode over, and I expect deriveModes to finish that mode some other way. The bit-for-bit comparison should catch any mistake in that handoff.

I'll replace the streamed message on each ASSERT_EQ with one SCOPED_TRACE built from juce::String. It names the mode, the count and whether the pass was wide or two-wide. Without that last part, a failure wouldn't say which path broke. The comment above the test should also say that it checks both the wide form and the two-wide form alone.